The detail-settings window 詳細設定 lets users pick the EHR import variant. It gives no way to choose how files are anonymised (the ANONPROFILE setting), and no way to reach the pseudonymisation key. Users need both in that window so they can choose the profile and manage their key.

Today TfrmSyosai holds the save-destination button Button4 and RadioGroup1, whose SpecChange writes the Spec setting. The converters already read ANONPROFILE. Under "1" they pseudonymise chart numbers with a key kept in the user's key folder, but nothing in the UI sets that value. So I mirror the existing pattern: a second RadioGroup2 for 匿名化の方式, whose ProfileChange stores the chosen index as ANONPROFILE the way SpecChange does for Spec. I also add a Button5 labelled 仮名化の鍵… whose Button5Click opens a key window. That window probably needs to exist or be written alongside this. Reusing RadioGroup keeps the layout and the settings write consistent.

One edge case: the group must start at the stored value, and an unset ANONPROFILE should probably show the default profile. A test should check that picking the pseudonym option writes "1", that the window reopens with it selected, and that Button5 opens the key window.